The pile report code reaches into the spatial report's folder for helpers (channels, hinges, pile rows, pile tasks, scratch files). It also pulls the OpenMP thread helper from the analysis layer. These are general utilities used by more than one report. They should live where their shared role is plain, so the spatial report stops being a de facto library.

This file includes channels, hinges, pilerows, piletask and scratchfile from report/spatial, next to the one header that really is spatial, piletop. It also takes ompthreads from analysis, although that header concerns thread setup and not analysis. The layout implies that other reports depend on spatial internals. It also puts a threading helper in the wrong layer. I am moving the five generic report helpers into report/shared and the thread helper into kernels. Then I am fixing this file's include lines to match and keeping them in sorted order. Piletop stays under spatial because it is probably specific to that report. Pileloop stays in analysis.

Forwarding headers left at the old paths would let me skip touching every includer, but that keeps the confusing layout alive. So I am doing a clean move. Every other file that includes these headers needs its include paths updated. Build scripts and source lists probably need the new paths too, and namespaces may need a look. The test is that the whole project builds with no stale includes. Behaviour should stay the same.